If a user gives kvilon-calc the path of a file that is not a scheme, such as a JSON file, a picture or a report, the save and copy paths write a scheme over it and destroy its contents. Commands that write a scheme should refuse such a file with exit status 2, while a missing file, an empty file or the empty scheme can still be written to.

Today SaveScheme calls WriteTableSet straight away. Copy sends its output through WriteFileReplacing without looking at what already sits at the target path. The save path in CalcCommand is worse. LoadScheme reads the foreign file as a table set, which yields nothing, and the save then overwrites it. A wrong path from a typo or tab-completion therefore silently destroys an unrelated file. The fix I want is a refusal before any write. SaveScheme and the output path in Copy both check NotASchemeFile first. CalcCommand checks it before loading, but only when saving. LoadScheme keeps reading such a file as the format reads it, to nothing, and prints a warning on stderr so that a plain open still works.

The detection belongs beside the format code as HoldsNoScheme. It returns false for anything that is not a regular file and for anything no larger than the serialized empty scheme. That keeps missing files, empty files and empty schemes writable. To avoid reading a large scheme all the way through, it looks at the first table's record count. A positive count in a file with room for the headers plus one record is taken as a real scheme. Otherwise the file counts as not a scheme when it fails to read or when every table comes back empty. Tests should cover an overwrite attempt on a JSON file, which must return exit 2 and leave the bytes unchanged, plus save over an empty file, a fresh path and a real scheme, and a large real scheme.